Startup is slower than it needs to be. Every launch, the package manager scans the built-in package folder, writes the bundled packages against it, then clears the list and scans the folder a second time. This happens even when nothing was written, which is the usual case once the packages are already up to date. The second scan should happen only when a bundled package was actually written. Package loading should also show up as its own phase in startup timing.

Right now the PupackManager constructor calls infos.scanBundleData on the bundle data folder. It then calls extractBundledPupacks, clears infos, and scans the same folder again, all without conditions. extractBundledPupacks returns nothing. It returns early when resources.canFetch() is false. Otherwise it goes through the bundled packages, skips any whose destination's parent is not the bundle folder, and calls writeCopy, passing the matching entry from infos. The rescan is only there so the list matches what is on disk after writes. If no write was attempted, the first scan already shows the disk as it is, and the second one is wasted work at startup.

I'll have extractBundledPupacks return a bool that says whether anything may have been written, and rescan only when it is true. I'm tempted to use writeCopy's result, but it reports only the copied outcome. A failed or partial write might still have touched the folder. So I set the flag whenever writeCopy is reached, whatever it returns, and note that in a comment. That is conservative: an up-to-date package that still reaches writeCopy will still cause a rescan, which may leave some of the saving unused, but the list is never stale. If resources cannot be fetched, or every package is skipped, the result is false and the list from the first scan stands. The append-data scan in normal run mode stays as it is. I'll wrap the constructor's package work in a "packages" StartupPhase so it matches the other traced phases. A test should check that a folder already holding a package that is never written keeps the first scan's list, and that a fresh folder lists the newly written packages.